When a skill's `allowed-tools` is a bracketed list spread over several lines, unticking a tool in the form changes more than that tool's line. The comma the file put after the item before it can vanish, and the comments between items can go too. Worse, if the form is read again from its current text, for example after switching to raw and back, an untick no longer gives back the saved file. An untick should remove only the tool's own line. Commas the file wrote should stay. Only a comma that an earlier tick added should go with its tool.

Unticks reach the multi-line flow list through `editTools`, which calls `editList` with the entry's lines, the new tool list and `FrontmatterListText::commaSeparated`. `editList` only knows the text in front of it. When the last tool goes, it cuts the separator between the previous item and the gone one, and that separator includes the comma ending the line before. So "Bash,\n  Read" loses Read and leaves "Bash" with no comma, which is not what the file said. Where the separator runs over several lines, the cut probably also takes the comments in it, such as "# a, b" after Bash or a "# files" comment line. The reference model in the UI test has the same idea built in: every item but the last ends with a comma. That describes what the code writes, not what the file wrote.

The real difficulty is knowing which commas belong to the file. Ticking Grep onto "Bash,\n  Read" has to give "Read," a comma. Unticking Grep should then take that comma back off so the file returns byte for byte. But the text alone cannot tell a file comma from a tick's comma. A model re-parsed from `toMarkdown()` would take the tick's comma as original. I considered comparing against the text at the moment of the untick, but the undo and raw-switch paths re-parse from exactly that text. So the source of truth has to be the saved file.

I will give `SkillFormModel::parse` an optional second argument holding the file as last read or written. From it, the model records which tools a comma follows in the saved list over lines, and `editList` takes that set as an extra parameter. When an untick removes an item, `editList` keeps the comma of the line before if that tool is in the set and removes it otherwise. The removal should keep each comment on its own line. The same saved-file parse can also supply the empty-tools lines when the re-read text has none, so the last-untick behaviour survives a re-read as well. When there is no saved text, or it equals the content, the content is the file, and existing callers keep working through the default.

Edge cases: the last item removed when the file has a trailing comma on every line; comments after items and on lines of their own; commas leading the lines ("  , Read") instead of ending them; a chain of ticks, Grep then Glob, unticked in reverse; and a tick followed by unticks of both a file tool and the ticked one, which must leave the file's comma after Bash. All of these should be tried with CR LF line endings too.

Other code has to move with this. The UI test's reference model needs a per-item comma flag and must keep a record of the file's commas so its expected text follows the new rule. The callers that re-parse after undo or a raw switch should probably pass the saved file; I still need to check which ones do.

In the unit tests, the existing tick/untick round-trip table gets a plain multi-line list without comments. Each of its cases also checks that a model re-read beside the saved file gives the file back on untick. A new test walks the cases above and checks three things: the text after the unticks, that the re-read model matches the live one, and that the result parses back to the chosen tools. The "read again" consistency test gets a layout without a trailing comma, and its re-parse passes the saved file.